The configuration window's questions, confirmations and password prompts run their own modal loops while the periodic ticks keep running. The user stays blocked, and an answer can arrive after the device was lost or replaced. Boxes should open without blocking and queue behind one another. An answer should act only if the same device is still shown, and no answer should arrive once the window is being torn down.

Today onCfgProgramDev, confirmWiFiChange and askWiFiPassword call QMessageBox::question/information or QInputDialog::getText and wait. Each caller then re-checks isDeviceShown and the handle's generation by hand, or forgets to. I'm routing every box and prompt through one queue, m_boxes, that calls back with the answer. Each caller captures m_session.generation when it asks. Its callback goes through a small helper, isStillShown(generation), which requires isDeviceShown() and an unchanged session generation. The alternative of keeping the modal calls and adding checks everywhere still leaves nested event loops running the ticks.

The new hazard is a pending callback firing during destruction. So ~AisConfiguration must shut the queue down first, right after stopping the refresh timer and before m_commSpaces->end() and the deletes. Tests should pin three things: an answer given after a generation change does nothing, a declined or stale Wi-Fi question runs its declined handler, and closing the window with a box open fires no callback.